Interactive answers are cut to a fixed column, 256 characters for a text answer or a number question, so a long name or a number past that column is silently lost or misread. Answers should be read whole. A number no value can hold should be refused and asked again, not taken as the default.

Right now read_answer resizes each answer line to a given length. TINPUT passes the larger of ANSWER_LEN (256) and its answer_len, and the header default for answer_len is 256. Anything past that column disappears without notice. The fixed read lengths ANSWER_LEN, CONT_LEN and RANGE_LEN exist only to make that cut. I want read_answer to keep the whole line. In the header, TINPUT's answer_len should default to a "whole answer" value, the int maximum. Callers that only look at the first letters of a short yes/no or F/U answer can still pass a small count. The header comment needs rewording to match. Raising the limit would only move the column, so I'm not doing that.

Once the whole line is kept, a number question can meet a number float cannot hold: past the range, too long, or nan/inf. Today that could be read as no answer, which picks the default. A new helper in the number reader should return the first such word. number_input then shows a "please reenter" message and asks again. Tests should cover a long answer that comes back intact, and 1e99 or "-inf" being refused and asked again. A short answer_len must still cut the answer.